When a course's picture comes from a large scan, the Load Image window stores only a scaled-down copy, and the print window prints that small copy. Printed pages end up much coarser than the scan that was loaded. The print window should print a course's picture at the source's full resolution when one was kept for it. The crops, turns and flips the user makes in the print window must carry through to that print. If the full-resolution copy is missing, unreadable or too big for memory, printing should still work from the picture on screen, as it does today.

Today the print window's onLoad decodes the course picture at m_imagePath into m_picture, and onPrint hands m_picture straight to CoursePrinter::print. The editor's crop and flip/rotate buttons change only that shown picture. So the resolution of the page is capped at whatever the Load Image window stored, which is a scaled copy meant for the screen. Nothing in the print window knows that a finer source exists. That is the cause, and the fix has two halves. Saving has to keep the scan at full resolution beside the stored picture, which the course-saving code now does through FullResolution::write. Printing has to find that copy and use it.

In onLoad, once the picture loads, I look for a kept copy with FullResolution::find, but only when the picture has a single frame. The full-resolution copy is one image, so it cannot stand in for a picture with several frames. If a copy exists, I build an EditedSource from it, giving it the copy's natural size (read with PictureReader::naturalSize) and the size of the picture on show. That is the same object the Load Image window keeps, so the edits can map from shown pixels to source pixels. I connect the editor's cropped and turned signals to m_fullResolution.edits(), mirroring how LoadImageWindow already records its edits. That way every crop or turn made on screen is replayed on the full-resolution picture. I considered scaling m_picture up instead, but that adds no real detail.

For printing I add pictureToPrint(). It returns m_picture when there is no full-resolution source. Otherwise it wraps editedPicture() as a single-frame PNG ImageFile. editedPicture() throws an AppError when the file is gone or changed, and a 24-megapixel decode can throw bad_alloc. In either case I fall back quietly to m_picture, because a print at screen resolution is better than no print. The includes for FullResolution, ImageFormat, PictureReader and <new> come with this. The bench also expects the window to expose fullResolution(), so the header needs that accessor and the new member.

Edge cases. A picture with several frames must never pick up a stray full-resolution file. A copy deleted after the window opens must still let printing succeed. Edits made before printing must show up in the printed output. Tests should pin down three things. First, a course stored with a kept scan prints from the large image, and the window's fullResolution() is non-null. Second, a course without a kept scan leaves it null. Third, removing the kept file before Print falls back to the shown picture and reports no failure.